Several test files each carry their own copy of a small helper that parses a command line and runs it the way the program's main does, capturing the status, stdout and stderr. The copies have drifted apart: one lets the caller supply its own output stream, one builds the argument vector without a terminating null, one only runs the planning mode. Any change to how main dispatches must now be copied by hand into each. The tests should share one way of running the program as main does, so that they all exercise the same path.

Today this test file defines an Output struct (status, out, err) and a run function. That function puts "armsim" in front of the arguments, appends a null, and calls parse_command_line. Then it calls either run_command or finish_command_line, depending on whether the parse returned kCommandLineRun. Stdout and stderr are caught through CapturedStream from console_capture.h. The workcell-option tests carry the same struct and a word-for-word copy of that function. The URDF tests carry a variant that takes an optional FILE* for stdout, so a write to /dev/full can be checked, and it returns an empty out when that FILE* is given. The planning tests have a plan helper that builds "armsim", "--plan" and the arguments, but it passes the full vector size as argc and never appends a null terminator. So four copies of what main does have diverged in small ways.

The fix is one shared helper in a test header, command_run.h, next to the existing capture code. It keeps the Output struct and a run_as_main that accepts the argument vector and, optionally, a FILE* to use in place of captured stdout. It has to cover the URDF variant's signature, because that test still calls it with the /dev/full stream and expects status 2. Every file then includes command_run.h instead of console_capture.h. I considered keeping the plan helper's own argv handling, but the cleaner choice is to let plan prepend "--plan" and delegate. It takes the vector by value for that, and the program name gets inserted by the shared code. The resulting argv is the same, and it now ends in a null like a real main's. I keep the short plan wrapper because its call sites read well.

This test file's own tests only need the rename from run to run_as_main. That covers the table of command lines checked against status, stderr and JSON; --version and --help; the time-limit help text; the method-B goal sweep; and the touching-clearance print. Nothing else in them changes. One call in the workcell file grows past the line width and has to be wrapped.

Edge cases to keep straight: argc must stay one less than the vector length once the null is appended. The finish_command_line path for --help, --version and parse errors must still write to the captured or supplied streams. When a FILE* is supplied, out must come back empty, not whatever a capture would hold. The urdf test relies on that, and on the status staying 2 on a full device. While in the animate tests I am also pulling the fork-and-exec of the program into a small start_film function. That is the same kind of tidying: it does not change what the interrupted-render test does.

No new test is really needed. The existing suites are the proof, since each one must pass unchanged through the shared path. That includes the plan tests, which now get a null-terminated argv. It is also worth checking that console_capture.h is still reachable through the new header, and that nothing else in the project still depends on a local run.